The kitchen board can only be worked by touch. The Config.Ini [KEYS] key map needs to drive it too, for kitchens that use keyboards or bump bars. Today the window ignores those keys and draws no visible mark around the selected panel, so a cook using keys cannot see what they would act on.

The main window, a header with orderPanel(int) and the order hosts and panels, has no keyPressEvent override. Keys pressed while it is in front are not handed to the controller. The controller is gaining keyPressed(KeyAction), a key map read from Config.Ini [KEYS], and a selection that keeps a row and follows its order across refreshes. So the window has to pass key presses to the controller. I will override keyPressEvent and forward only the keys the map knows. The comment should say that a dialog or the table board keeps its own keys, because key presses reach this window only while it has focus.

A touch highlight on the grid is not enough when the selection is made from the keyboard. I will add a frame widget, m_selectionFrame, placed around the selected panel and hidden when nothing is selected. It will follow selectionChanged. A selectionFrame() accessor lets tests check that the frame shows over the right panel after a key press, moves when the selection moves, and hides when the selection clears. Tests should also check that a key not in the map changes nothing.